The capture command is awkward to script and has some rough edges. Its output is prose only, so scripts must scrape text; I want a `--json` mode that prints one object per status line and one for the summary. Asking for a temperature snapshot or a temperature recording without a table gives files where every pixel is -999. On the simulator that should just work; on a real camera it should be refused with an explanation. Two outputs aimed at the same file should be rejected up front. `--seconds` should count from the first frame, so that a NUC hold at start-up does not use up the run. Messages should say "1 frame", not "1 frames".

Today `Start` sets `deadline_` from `start_`. It also sets `holdForgiven_` to the opposite of `session.NucHoldPending()`. `Done` then restarts the seconds once, from the end of `NucHoldLeft()`, if no frame has come yet and the hold was not already forgiven. That covers a hold the tool knows about, from a table load or `--nuc`. The tool cannot see a NUC that the library starts by itself when capture begins. In that case `holdForgiven_` is already true, so the deadline passes with nothing captured and `Summarise` throws "no frame arrived". I will drop the forgiveness logic. `OnFrame` will set `deadline_` the first time a frame arrives, and `Done` becomes a plain comparison that can be const. Whatever held the frames, the seconds then count from the first frame. A run that gets no frames at all has to be ended by the watchdog or an interrupt. I still need to check how the watchdog measures from `lastFrame_` before the first frame. The status line also says only "waiting for frames" during such a hold. When no hold is pending and nothing has arrived within `KALVEX_PARAM_NUC_HOLD` milliseconds of the start, I will show how long the NUC may still hold them.

For JSON output I send all prose through `Say`. It is set up by `SetJsonOutput(o.json)` and is probably silent in JSON mode. I add `ShowStatus`, which either draws the status line or emits one status object. That object holds the frame count, fps, internal temperature, dropped frames, hold left and the stats of the last frame. Values the library cannot supply are written as null. A failed internal-temperature read leaves an event behind, so I pop it. The terminal status line's `End` is only called in text mode. The summary is gathered in a `JsonObject` member across `Summarise`, `SaveSnapshots` and `ListRecording`, and it is printed last. That way a failure such as "no frame arrived" or an unwritten recording throws before any half summary appears. Saved files and recording pieces become arrays. The total for a split recording adds up only non-negative per-piece counts.

The temperature table has to be handled after the `Session` exists, because only the session knows whether the camera is simulated. `TemperatureOutput` names the first option that needs temperatures; the error message uses it. `EnsureTemperatureTable` either throws a usage error or writes a temporary simulator table into `params.table`. I keep that table in an `std::optional<SimulatorTable>` member, so the file lasts for the whole run and is removed afterwards. `CheckCaptureFiles` read the table range before the table existed, so I re-read `tableRange_` once I own a table. A caller-given table takes priority, so its range stays as it was.

Colliding outputs are checked in `CheckCaptureFiles` before the directory is made. The check covers every snapshot path and the record path, and the message names both options, a snapshot by its type and FILE and the recording as plain "--record". The comparison uses absolute, lexically normal paths, so "a.png" and "./a.png" also count as the same file.

The smaller fixes: singular and plural "frame" in the summary, the recording lines and the snapshot-every line. That last line now names the types and the file count. I also add a line with the split limit when a recording spans several files. The demo's "wrote" line goes through `Say` too. The snap command gets the same treatment on its side.

Tests should cover the following. A simulated run with `--seconds` and a start-up NUC still captures frames. Every line in `--json` mode parses, with status objects followed by one summary. A temperature snapshot on the simulator without `--table` gives real values and leaves no temporary file behind. The same request on a real camera fails as a usage error. Duplicate snapshot or record paths are refused before anything is written. A one-frame run reads "1 frame".